While recording, there is no way to grab what is on screen without leaving the app. I want a global hot key (Ctrl+Alt+S) that saves a numbered screenshot of the front window into the running recording, and beeps when nothing is recording. I also want Ctrl+Alt+D to pin the front window, plus any text copied since the last look, as a new inbox item. Separately, starting a recording must never block the GUI while system audio comes up.

Today registerHotKeys binds only the record toggle: Ctrl+Alt+N, id 1, a lambda holding a QPointer to AppState that calls toggleNote(false) if the state is still alive. I am adding two keys beside it. Ctrl+Alt+S calls captureScreen and Ctrl+Alt+D calls pinFrontWindow, with ids 2 and 3. Both are plain no-argument members, so I build a small helper. It takes a member pointer and returns a closure that checks the QPointer first, instead of copying the guard lambda twice. The record key keeps its own lambda because toggleNote takes an argument. The two new members and their completion helpers belong in the header and in a separate window-captures source file.

The other fix is in beginRecording. It currently calls m_recorder->startSystemAudio() synchronously and stores the backend and the capturing flag in `recording` itself. That start can be slow, because it falls back from one backend to the next, and meanwhile the GUI thread stalls. The controller is changing to start system audio through a future and fill systemBackend and capturingSystemAudio in the status when the start finishes. So beginRecording just fires the call when recordSystemAudio is on (it defaults to true) and no longer writes those fields itself.

The edge case is a stop that arrives before the start completes. The controller tracks a generation number so the late stream is thrown away and cannot land in a new recording. Tests should wait for capturingSystemAudio rather than expect it at once. They should also confirm that recording begins without waiting, and that a stop during a pending start leaves no system file behind.